The print-layout helpers in the tally print test fixture make page checks long and hard to read. Every text position or ruled line needs a braced struct literal, a left/right flag and a per-field tolerance loop. When a check fails, gtest reports one number out of place rather than the whole row, which makes diagnosis slow. I want page contents to compare as readable strings, so that a whole row or all of a page's rules fit in one expectation and a failure prints the full expected and actual lists. The fixture's unused tally-form accessor can go as well.

At the moment the fixture has textsAt, which returns a vector of Placed structs for the text items at a given height y in h. Each struct carries the text and both its left and right edges in w, and the right edge comes from RecordingPrinter::widthTwips. rulesOf turns Line items into Rule structs (width, x1, y1, x2, y2). expectPlaced and expectRules then assert on the size, check the text or width with EXPECT_EQ, and check the coordinates (for expectPlaced only the chosen edge) with EXPECT_NEAR to 1e-9. The callers have to build want vectors whose unused edge is filled with 0. They also write their own loops with SCOPED_TRACE, as the entry-print test does for rows 1/61/121 and 60/120/180. This is verbose, and a mismatch shows up as a single scalar difference.

My plan is to make the helpers return QStringLists. placed(page, y, right) turns each text item at that height into "text@edge", where the edge is the left edge or, when right is set, the left edge plus the rendered width. rules(page) turns each line into "width:x1,y1-x2,y2". With this, a test can write EXPECT_EQ against a literal QStringList, and a failure prints both lists in full. I could have kept the structs and just added better printers. But strings are shorter to write inline, and they also keep the order of items on the page, which the current size and index checks only imply.

Exact tolerance is the edge case. String equality drops the 1e-9 slack. So the numbers are formatted with a helper num using QString::number(v, 'g', 6), which rounds away float noise such as 76.8 * 228 / 228 or 3.84. Six significant digits is more than enough for coordinates in w and h of this size, and integral edges print without a decimal point ("1:@10", "3:4,3.84-115,3.84"). The y-match inside placed keeps its 1e-6 tolerance because that is a filter, not an assertion. The fixture already defines using forms::PrintPage, so I can write PrintPage and PrintItem unqualified. I still need to check that PrintItem is brought into scope the same way.

Every caller of textsAt, rulesOf, expectPlaced and expectRules has to move over. The entry-print test turns its row loop into two EXPECT_EQs on lines 6.0 and 76.8 by right edges, plus the header and title on 4.2 and 2.4 by left edges. Page 2 checks row 181. Its count of rules becomes rules(p2).size(). Any other print test that uses these helpers needs the same treatment, and I will search for them. tallyForm() appears to be unused, so I will remove it after grepping to confirm. The includes that the old loops needed, such as algorithm, can go from the tests that no longer use them.

The tests should pin down whole rows: the text order, the "NO"/"担当者NO"/"件数"/"金　額" header positions, the right edges of number, staff, count and amount at 10/18/24/37 stepping by 38 per block, the title at 6, and both three-wide rules. Then any layout drift shows up as a readable diff of the list.